The history panel and the random/reset docks each carry their own close and ESC wiring: their own onClose and onEscape callbacks, their own keyPressed, and a spot hard-coded in the editor's layout. Every new panel means copying all of that again. The panels should share one way of opening, closing, handling ESC and placing themselves, so they behave alike and the editor stops special-casing each one.

Today HistoryPanel is a plain juce::Component. Its close button calls onClose, and its keyPressed catches an unmodified ESC. That ESC calls onEscape if it is set and onClose otherwise. RandomDock repeats the same pattern. The editor's layoutContent hard-codes the history panel at 656, 64, 320 x 400 inside pages that are 952 wide starting at x 24, so its right edge lands at 976. The docks are also placed there, by chip count. I am moving all of that into a shared Panel base. HistoryPanel derives from it, drops onClose, onEscape and keyPressed, and its close button calls requestClose(). It reports its own place through placeIn(pages): the top right of the pages, 320 x 400. That gives the same rectangle as before when the pages start at 64.

HistoryPanel overrides takesFocus() to return false, so opening it leaves keyboard focus where it was. That means ESC has to reach it through the window rather than through its own keyPressed, which probably needs a look in the editor's ESC path. The window still has to cancel MIDI learn before it closes a panel. Tests should pin down that placeIn returns the right edge minus 320 at the pages' top, that clicking CLOSE closes the panel through the base, and that ESC closes it without it holding focus.